The firmware upgrade reader for Tavrix Binary (.txb) files still goes through the older typed-document input, while the rest of the TXL-format code uses the newer TXL file reader. The firmware reader should move onto that same reader, so that signature, version and section checks behave the same way everywhere. A damaged or truncated package should also be refused before it can cause an oversized allocation.

Today the constructor builds a KestroCore::KsTypedDocumentInput and calls ReadPrologue(SIGNATURE). It then reads the main section header with ReadMainSectionHeader, and the device-type header and each firmware header with ReadHeader. Each firmware section's length comes from the header's mCount, with the running `remaining` count guarding the header size. I want this path on KestroPrivate::TxTxlFileFormat::TxPrvTxlFileReader, which takes the signature in its constructor and checks signature and version when the file is opened. That makes the separate prologue call unnecessary, and I'll leave a comment saying so. The new reader's raw accessors only cover indexing record frames, so it needs a few public helpers for firmware packages. ReadMainSectionHeader checks the section flag and count 1. ReadMainSection already does that check inline, so I'll move it out and have ReadMainSection call it, re-encoding the header into the buffer instead of copying the raw bytes. ReadU16 reads little-endian, which the two-byte device type probably needs. ReadBytes(uint64_t) runs CheckAvailable first, so a huge length fails with std::ios_base::failure before anything is allocated.

In this file, ReadHeader becomes ReadSectionHeader. The mId checks against ID_MAIN_SECTION and ID_DEVICE_TYPE and their sNoFirmware errors stay as they are. A malformed main header now raises the reader's own logic_error before the mId check, and I should look at whether any caller matches on the message. Tests should pin down the little-endian order, a failure when reading past the end, a refused 2^62 length, a length beyond the rest of the file, and the main-section error for a missing section flag or a count other than 1.